Member-tracking entries are capped and cleared per controller. When a player reconnects, his old controller can linger and keep drawing labels. Its entries then escape the cap, so the player can stack up more than the limit and every refresh grows costlier. /stoptrack sent from the new controller also leaves the old entries drawing. The limit and the /stoptrack cleanup should both apply to the player, across all his controllers, so that a reconnection cannot slip past either.

Today AppendMemberEntry builds a WeakRef for the calling controller and counts the TribeMemberTrackers entries whose tracker is that same object. It refuses to add one once the count reaches kMemberEntriesPerController. StopTrackCommand calls RemoveControllerMemberEntries, which also matches by object identity. A reconnection brings a new controller object, so both the count and the removal start from nothing, while the old controller's entries probably keep drawing. The dino registries already work by player id, through TrackCounts and RemovePlayerDinoEntries, so the member registry should also key on the player.

I'll store the player's id in MemberTrackEntry, taken from host::GetPlayerId when the entry is appended. I won't look it up again from the weak tracker later, because a dead old controller could no longer answer. Counting and removal go by that stored id. The constant becomes a per-player limit and its comment gets updated. I'll keep an identity-based removal, renamed MadeBy, for callers that really mean one controller object. I still need to check which other callers use RemoveControllerMemberEntries. /stoptrack switches to a new removal by player id. When the controller is nullptr, GetPlayerId's behaviour needs a look.

A test should add one entry for alice and one for bob, reconnect alice, then append the full cap from alice's new controller. The expected total is the cap plus one. The first appends from the new controller are accepted until the old entry and the new ones reach the cap, so only the loop's last call is refused. Removing through the old controller should then leave only bob's entry.